The newer, model-based theme tree does not size its name column the way the older tree does. Its header is hidden and the column stretches with the view, so the column does not follow the widest shown name. A long name can be cut off. A width can stay behind after the widest row is deleted, closed, renamed shorter or moved under a closed theme. Scrolling right may not stop at the end of the widest name. Both trees should behave the same, and the existing width test should cover both so neither can drift.

Today followsTheWidestShownRow only builds a LinkListView. Each case drives that tree's own API (setExpanded on items, appendChild, deleteBranch, setLinkId, the name editor). It then checks that column 0 is within two pixels of what sizeHintForColumn and the header's section hint give. Last, it scrolls right with menuScroll_Right until the bar stops. ThemeView runs none of this. It hides its header, keeps the default stretching last section and has no ColumnWidthTracker, so its column never follows the rows.

I don't want to switch ThemeView to the header's contents resize mode. That mode measures every row on each layout, which is the cost the tracker exists to avoid on a large tree. So ThemeView gets a tracker of its own. The constructor also shows the header, turns stretchLastSection off, uses per-pixel scrolling and an indentation of 10, probably to match the older tree. It expands the root's row so the top themes are in sight from the start.

The tracker needs two changes first. It hears of a rename only through rowChanging(), before the change, with the new name and icon. ThemeView only learns of a rename from the model's dataChanged, after the old name is gone. So the tracker needs a mode that listens to dataChanged. If a shown row grew past the widest, it adds that width. Otherwise the row may have been the widest, so it measures again after the event. The icon is the second gap. ThemeView's delegate draws the mark or link icon from LinkIdRole, not from DecorationRole. So the tracker has to ask the view for the icon, and the delegate and the tracker should share one function for it. Moves are the third gap: rowsMoved is not connected at all. A row moved under a closed theme leaves its width behind, so a move also measures again later.

For the test, I'll pull the view-side part into a static helper that works on any QTreeView. The helper resizes and shows the view and checks that the top level is open. It opens "first", and for "open deep" and "delete chain" it opens the whole chain. It runs a callback that makes the tree-specific change, and that callback returns the name editor when the case is a rename. Afterwards it does the view-side opening and closing for "close widest" and "insert into open". On ThemeView the editor is the index widget of the current row after Space.

The ThemeView changes go through the document: createTheme, renameTheme and insertTheme for children, moveTheme, joinGroup for the icon, and takeTheme for deletion and for a clear. menuScroll_Right belongs to LinkListView, so scrolling uses ViewKeys::scrollHalfPage, which takes any view. I'll process events twice, because the shrink is measured after the event and the scroll bar range settles after that.

Some edge cases need care. The widest name must be longer than the now-visible header title, or the section hint would hide a too-narrow column. The new "move widest out of sight" case moves it under "last", which stays closed. "rename longer" uses a run of wide non-Latin characters, so rounding within the two-pixel slack is tested too. "clear" on the document means taking every top theme. The test should pin down that on both trees, after each change, column 0 equals the measured width within two pixels, and that scrolling right reaches the end of the widest name.